Screens write many fixed Chinese labels and messages straight into the interface, such as button captions like "刷新". When a user switches to English, nothing makes sure every one of these has an English text. Nothing stops the same Chinese text from getting two different English texts in different places. A label can be left untranslated and no one notices until a user sees it. We want a check that fails whenever a fixed text used anywhere in the sources has no English, or has conflicting English. In English mode a known text should come out translated, and an unknown one should fall back to the Chinese unchanged.

The translation test today covers the keyed interface texts: table sizes, fallback, parameters and the brand rows. The fixed texts that screens pass as literal Chinese strings live in separate groups: base, requ, goods, pub, ai, shop, user, actor and dash. No test looks at them as a whole. Each row pairs a UTF-8 key with an English text. Nothing ties these rows to the strings the screens actually call `fixedText` with, so a new screen string can go in with no row at all.

I'll write one test that does three things. First it walks every group and checks that each row has non-empty English. It also checks that a Chinese key seen twice maps to the same English both times. Second it scans the source tree for `fixedText("…")` calls and checks that each captured literal has a row. The regex has to allow escaped characters inside the quotes, and a missing text is reported as the file name plus the string, so the failure says where to look. The source root comes from a `QEL_SOURCE_DIR` environment variable, and the test checks that the `src` directory exists. It also requires more than 50 uses, so a wrong path or a broken regex cannot pass quietly by matching nothing. Third it checks behaviour: in English, "刷新" gives "Refresh" and a string with no row gives itself back. In Chinese, "刷新" stays as it is.

Scanning the source is better than keeping a hand list of expected keys, because a hand list would drift the same way the tables can. Calls that build their argument at run time won't match. That's acceptable, because only literals are meant to be fixed texts.

For the environment variable to be set, the test needs the shared test support. So the file includes `support/test_env.h` and switches from `QTEST_GUILESS_MAIN` to `QEL_TEST_GUILESS_MAIN`, which other test files are moving to as well. Presumably that macro or the build provides the source path. How `QEL_SOURCE_DIR` gets set still needs a look in the build setup. The test sets the language back to Chinese at the end, so later tests start from a known state.